The test fixtures for the slow-line suites spell their methods in PascalCase: Start, Hold, Get, Slow, Normal, SlowAfter, Settle, SlowPeriod, WaitOut on the slow-line helper, and Start, Choice, RunCycles, StopAndWait on the monitor fixture. The classes they drive, such as the diagnostics and monitor controllers, use lowerCamelCase (start(), loopActive()). The result is call sites like l->Settle(...) followed by diag.d->start(). I want the fixtures to follow the project's lowerCamelCase method style so the tests read consistently. Behaviour must not change, and every test that uses these fixtures must still build and pass.

The slow-line fixture is a test helper. It starts a simulated drive line of a given SlowLineKind, holds register values in kdsim through "set" commands, and injects late replies with "fault echo-late" or "fault delay", then clears them with "fault off". It also waits until the line is clean again. Its public methods are spelled Start, Hold, Get, Slow, Normal, SlowAfter, Settle, SlowPeriod and WaitOut. The production classes the tests drive use lowerCamelCase, and so do the fixture's own accessors kind() and replyTimeoutMs(). The mix shows up inside one test body, for example l->Settle(...) next to p.m->start(). So I am fixing naming only, not a fault.

The fix is a pure rename to lowerCamelCase: start, hold, get, slow, normal, slowAfter, settle, slowPeriod, waitOut. Bodies, default arguments and signatures stay as they are. The calls inside the fixture follow the rename too. The lambda in slowAfter calls slow(lateMs, run). settle and waitOut call normal(). slowPeriod calls slow and then waitOut.

I choose a rename over compatibility aliases. Old names kept as forwarding wrappers would leave two spellings of the same helper in test code, which undoes the point of the change. All callers live in the test tree, so changing them in the same step is cheap.

One edge case is that get and start are now common names. Inside the class, the local variable `start` in waitOut's run == 0 branch shadows the new member start(). That branch only compares against it and never calls the member, so the code still compiles and behaves the same. I should still check that no other method body calls start() where the local is in scope. The constant TransactionsWhileSlow keeps its spelling; I am not renaming constants here.

The rename has to reach every caller. That covers the slow keypad, slow trend, slow diagnostics and slow monitor tests, which call Start, Hold, SlowAfter, WaitOut, Settle and SlowPeriod. The same convention applies to the sibling fixtures those tests lean on. DriveFixture::IsolateSettings becomes isolateSettings, and its Start, which MonitorFixture calls, becomes start. MonitorFixture's Start, StartOffline, Choice, RunCycles and StopAndWait become start, startOffline, choice, runCycles and stopAndWait. I still need to search the whole test tree for remaining capitalised uses, including any in suites not listed above.

No new test is needed. The compiler checks the rename, and the existing slow-reply suites pin down that behaviour is unchanged: they must build and pass for every SlowLineKind just as before.